Today the host's message-channel commands keep their own argument and reply machinery. It duplicates what the core call layer already does: checking arguments, reading them, and shaping replies. The two paths can drift apart in how they treat null members, how they check types, and what errors they report. I want host commands to take checked arguments and answer in exactly the same form as a core call, so there is one set of rules for both.

The header today defines CommandReply (ok, json, error), CommandArgs (a Document plus string, node and has helpers), and its own ArgType and ArgSpec. The helpers read members of the root. string returns an empty string when the member is missing or not a string. node dereferences the result of find without checking it. has treats null as absent. The core already has Args and ArgSpec in core/api/call_args.h and CallOutput in the call table, and those also treat null as absent. So I'm dropping the local types. Respond will carry a CallOutput, and run will take const Args&. The header then includes call_args.h and call_table.h in place of the document header.

Two things follow elsewhere. The command bodies in host_commands.cpp need to move to Args: node returns an optional there, so filters_from must check it. Filter entries are objects nested in a list, so Args needs a constructor that takes an object NodeId defaulting to the root. Replies move to CallOutput::result and failure, with JsonBuilder for the path-or-null answer. Tests should confirm three things: a null or missing optional argument such as filters behaves as absent, a non-object filter entry is skipped, and the error texts, such as the path-not-chosen message, reach the page unchanged.